The shared log state text in the Call Log window is assembled by hand. It picks "1 call" or "%n calls" in the code and glues on the problem with a bare ": ". Translators cannot handle plurals or word order their own way. The state should use real plural forms and be fully translatable, and its test should check it as the program shows it in English.

Today CallLogStore::sharedState chooses between a "1 call" string and a "%n calls" string itself, for both the offline and the sending cases. It also appends the problem with a hard-coded ": ", so a language with other plural rules or another order cannot translate it. I want a single tr call with %n for each case, and a "%1: %2" string with a disambiguation comment for the problem suffix. English then needs a plural-forms translation loaded, or it would say "1 calls". The main window's language menu note and its resetting of a hidden logWindow also go away, since the Call Log window probably hears the language change itself. That is worth checking.

In the dialog test I include languagechoice.h and <memory> and keep a std::unique_ptr<LanguageChoice> member. I create it in initTestCase after HOME and the QSettings path are pointed at the temporary directory, so it reads no real user setting. It should probably load English with its plural forms. The tests should pin that one waiting call reads "1 call" in both the offline and sending texts, that several read "%n calls", and that a problem follows the state after ": ".